When a process runs under an address-space or data limit (ulimit -v or ulimit -d), reading a large model can fail. The reader tries the single-pass read first, and that read holds more memory than it needs while its arrays grow. Under such a limit, the reader should prefer the leaner two-pass read, so that models that would fit in memory still load.

Today readModel tries readPieces for large texts. If that gives no model, it always calls readOnce with Passes::One, and only after that falls back to two passes counting lines or statements. One pass holds more than the final arrays while they grow, so under an RLIMIT_AS or RLIMIT_DATA cap the single pass can run out where two passes would not. I want a small platform helper beside processorCount and allocTable. It calls getrlimit for both resources and reports whether either soft limit (rlim_cur) is finite. That means including sys/resource.h and declaring the helper in the shared header.

In readModel, I skip the one-pass attempt when memory is limited, unless counting is GLM_ONE_PASS_ONLY, which has to keep its meaning. I won't try to estimate headroom against the limit; a plain yes/no is enough and predictable. If getrlimit fails, I treat that resource as unlimited. A test should set a finite RLIMIT_AS and check that the model still reads correctly, and that one-pass-only mode still reads in one pass.